When the control file has a bad byte in one of its numeric fields, opening the volume fails with a conversion error. Only the first and last invoice numbers say where the error is: file name, record 1 and the field's columns. The warning count, the document count and the five master totals (total, ICMS base, ICMS, exempt, other) give just the bad value, so the user can't tell which field or column to fix. Every number that opening reads strictly from the control record should report the same location, in the same format the invoice-number fields already use.

Right now the control record's numbers are read in two different ways. `NumeroDoControle` calls `TextoParaInteiro`, catches `ErroConversao` and rethrows it through `ErroNoCampo`, adding the control file name, record 1 and the field's coluna and largura. Only `NumeroPrimeira` and `NumeroUltima` go through it. The other fields call `FormataQuantidade` or `FormataValor` directly on `Campo(registro, ...)`: `Advertencias` in `LeControle`, plus `QtdeMestre` and the five `Mestre*` totals in `PreencheEmitente`. The expected message has the form "'value' is not a valid … value", so these formatters probably convert strictly and throw the same `ErroConversao`. Nothing wraps it, though, so the message never says where the bad byte was.

I could write a `ValorDoControle` and a `QuantidadeDoControle` next to `NumeroDoControle`, each with its own try/catch. That is three copies of the same wrapping, and the receipt and query code would need their own copies too. A better fit is an object that already knows its line, file name and record number, with `Inteiro`, `Quantidade` and `Valor` methods that do the wrapping once. `RegistroLocalizado` serves that purpose, and the master-record display and the receipt blocks are moving to it as well. For the control record I'll add a small `DoControle(v)` that builds it from `v.RegistroControle`, `v.NomeControle` and record 1. `NumeroDoControle` then has no callers left, so I'll delete it.

In `PreencheEmitente` I'll build the located record once and read the two invoice numbers, the document count and the five totals from it. The free-text fields stay as they are: dates, the formatted invoice-number texts, `Cp1252ParaUtf8` conversions and the hash. They still read `Campo(reg, ...)`, because they aren't strict conversions. In `LeControle`, the warning count keeps its four-space prefix and takes its digits from `DoControle(v).Quantidade(Controle::Advertencias, sep)`.

There are a few edge cases to watch. The record number is always 1, because the control file holds a single record. I'm keeping it as a literal inside `DoControle` so every caller reports it the same way. The columns have to come from each `CampoDef`, not from a shared value, so that a totals field reports its own range. The order of work in `LeControle` stays the same: the warning count is still formatted before the version comparison. A bad byte there therefore still ends the command before the version refusal text is returned. This change only makes that error say where it happened. The wrapped message has to keep its leading part exactly, "'value' is not a valid", and only append the location, so the existing test for the bad byte in `NumeroPrimeira` (columns 337-345) should still pass.

Other code needs the same treatment. The receipt builder's `BlocoArquivo`, `BlocoNotas` and `Blocos` read quantities and totals from the control record too, so they should take the located record and use `Quantidade` and `Valor`. The master-record display (`PreencheMestre` and `MostraNota`) should do the same for its totals and for `ReferenciaItem`. The control-record test with the divergent code only needs re-indentation.

The test should go through every strict number that opening reads from the control record. For each field it corrupts one byte with a character that can't be a digit: a letter, '#', ';', '-', or a capital O in place of a zero. It then opens the volume, rethrows the stored failure and checks two things. The message must start with "'value' is not a valid " and end with " value (arquivo <control file>, registro 1, colunas <range>)". The ranges to check are `Advertencias` 733-741, `QtdeMestre` 307-313, `NumeroPrimeira` 337-345, `NumeroUltima` 346-354, and the five master totals from 355-368 through 411-424. `SCOPED_TRACE` on the columns shows which case failed.